The wheel check misreports two things. First, the inner-edge reading of a track sometimes sits on the ring's own outline where the circle steps, or catches it once the sample points are rounded, so it reads cells wrong that are actually fine. Second, when a cell does read wrong on a track whose cells are barely wider than the pen, the finding gives no hint why. Users then chase a design fault that is really the pen outlining narrow filled cells. Both readings and findings should be trustworthy and explain themselves.

Right now the inner reading lies a distance InnerReadingClearance inside the track's inner edge, and that distance is exactly FullSizePenWidth. The ring's stroke takes up half the pen on that side. Where the circle is rasterised it can step out by up to one more pixel, and the points I read are rounded to pixels too. A clearance of one pen width leaves almost no margin for either effect, so the inner reading can land on the stroke. I'll add one pixel, making it FullSizePenWidth + 1.0, and rewrite the comment to give the reason. That follows how CoreMargin already keeps a pixel and a half spare for rounding. An alternative is to search outward for clear paper, but a fixed margin matches the rest of the checker and keeps the readings easy to predict.

For the findings, CompareCells already tests Reading.CellPixels against ReadableCellPixels when it decides whether to report at all. I'll build one suffix before the loop and reuse it for every listed cell rather than rebuilding it each time. It applies only when the cells are narrower than ReadableCellPixels, and it gives the cell width to one decimal plus the pen width in pixels. When the cells are readable the suffix is empty, so those messages stay exactly as they are. The early-return rule does not change.

Tests should check three things. A wrong cell on a narrow track carries the width-and-pen note. A wrong cell on a wide track does not. The inner reading now sits one pixel further in. Any expected report text that depends on the inner radius probably needs updating.